When writing tasks into the file system's archives fails partway, for example on the second of several archives, the run stops without rebuilding the FAT and the ".bh" files. Archives that were already written, or the one left half-written, then no longer match the index, and the file system is left inconsistent. After such a failure, the FAT and ".bh" files should still describe the archives as they now are on disk. The original error must still be reported and still end the run.

Today ProcessTasks calls ProcessArchive for each slot that can be written. An exception there propagates straight out, and RunEngine never reaches CreateFat or CreateBhFiles. ApplyChanges may already have written to earlier archives, or partly to the current one, so the FAT on disk is stale. I need a record of whether any archive of the file system has started to change. I set it before ApplyChanges, because the failure can happen inside it. I set it only for non-mount archives, since mounts are not part of the file system. CreateMissingArchive also counts as a change. RunEngine can then rebuild the index on failure when that record is set and kCreateFat is requested, and rethrow the original error. It also rebuilds the ".bh" files when kCreateBhFiles is requested. A failure during that rebuild is only logged, so it does not hide the first one.

The in-memory TkivoBIG of the failed slot may not match its file after a partial write. So before rethrowing from ProcessTasks, I reset that slot and open the archive again from disk, so the rebuilt FAT reads its real contents. If reopening throws a KfsError, I log a warning and leave the slot empty. The rebuild probably then has to keep the old FAT's entries for that slot, and that logic still needs a look. When nothing has changed, reopening is skipped. A test should force a failure on a later archive and then check that the FAT lists the files written to the earlier archive. It should also check that the run still exits with the error.